Everything the fill job prints goes straight to standard output. A test cannot run a job and check its messages without taking over the process-wide stream. The job's public header also pulls in POSIX directory headers and raw descriptor and inode types, so everything that includes it carries those details. The header's notes on each stage are too vague to test against. The job should write its messages to a stream the caller chooses, with standard output as the default and each line still flushed. The header should be free of system headers. Each stage's messages and return values should be documented precisely.

Right now every setter and stage writes with `std::cout << … << std::endl`, and the constructor does nothing but seed `rand()`. The header includes `dirent.h`, `sys/types.h` and `<utility>`. It needs them because the class declares the scan's private helpers, `scanFolder`, `scanEntries`, `scanEntry`, `scanLinkedEntry`, `acceptFile` and `onCurrentPath`. These take file descriptors and `struct dirent`. The header also holds `folderPath`, a vector of `std::pair<dev_t, ino_t>` used to spot links that lead back up. So every file that includes the job header gets the POSIX directory API with it.

I want tests that build a `FillJob`, drive one stage and compare the exact text it printed. The only way to do that today is to swap `std::cout`'s buffer. That is global, so it clashes with anything else writing to stdout and is easy to leave broken after a failure. Passing a stream into every stage would fix the problem but clutter each signature. I'll give the job a `std::ostream&` member instead. The default constructor delegates to a new explicit constructor with `std::cout`, and only that constructor seeds `rand()`, so the seeding stays in one place. All whole-line output goes through a variadic `printLine` that folds the parts into the stream and ends with `std::endl`. Every line stays flushed, which matters for progress text and for messages printed just before an interrupt ends the run. An empty pack folds to the bare stream, so `printLine()` prints just a line end, which covers the scan's empty line. For text that is not a whole line, such as a progress line, `output()` returns the stream.

For the header, I'll move the scan helpers and the device and inode path into a separate class that is a friend of `FillJob`, so the includes can go. `scanProgress` stays in the job, because its throttle is started at the first folder listed and is shared by every folder of the run. `printLine` is const, so `matchesRegex` can become const too: it only reads the test and prints.

A few edge cases follow from this. A reference member means the job must not outlive its stream. Copying is already deleted, so the reference can't be duplicated by accident. `printLine` being const while writing through a reference is fine.

Other code has to change along with this. Every file that prints switches to `printLine`. The signal check moves to `os::interruptSignal()` from `os/signals.h`. The path filters live in `index/path_filters.cpp`, and the scan is split across `index/scan.cpp` and `index/folder_scan.cpp`. The setters use `os::PathKind`. I still need to search the rest of the tree for any remaining direct `std::cout` use. While I'm in the header, I'll spell out each stage's contract: what `readUsedList` and `writeUsedList` return and print with their flags off or when the list can't be opened, that `createPlan(0)` changes nothing, that pruning keeps the order of the others, and that `applyRegexFilters` prints nothing without expressions.

Tests should build the job on an `ostringstream` and pin down exact text. An invalid input folder should give "Input path <text> is not a valid Directory!" followed by a line end, and `createPlan(0)` should print "We must generate at least 1 choice!" and return false. `applyRegexFilters` with no expressions should leave the stream empty, and `readUsedList` with `bReadUsedList` off should return false and print nothing. With an include expression set, the filters should print "Filtering done, <n> songs didn't pass." Separately, I want to confirm that a default-constructed job still writes to standard output.